The normal edit panel mishandles two kinds of bad patch data. If a module's algorithm code is one the catalogue does not know (for example, from newer firmware), the panel keeps showing the previous algorithm's controls. Any edit made there is then sent as if it belonged to that other algorithm. If a stored parameter value is NaN or infinite, the slider can loop forever re-posting the value and hang the editor, and switches show the wrong state. An unknown code should leave the panel empty. Non-numeric values should show the control's default without hanging and without sending anything.

Today `NormalView::setAlgorithm` returns at once when it gets no entry, and `paramValueChanged` returns before calling it when `indexOfCode` finds nothing. So a patch whose module holds an unknown algorithm code leaves the old controls in place. `updateParamValues` also sends nothing for it. But every later turn of a knob goes out with the parameter ids of an algorithm the unit is not running. That is worse than showing nothing, so "no entry" should mean "empty the panel", not "change nothing".

To do that I need the teardown on its own. Right now it sits in the middle of `setAlgorithm`: unbinding the knobs and removing the child components come first, and the viewport reset and `content` reset come later. I'll move it into a `removeControls` helper. The helper also resets `algorithm`, detaches and resets the viewport, and clears `usesViewport`. Resetting `algorithm` matters for two reasons. After emptying, `updateParamValues` must find nothing to fill. And the next real entry must not be skipped by the same-code shortcut. The rebuild path then calls the same helper, so there is one teardown rather than two that can drift apart. `paramValueChanged` will pass a null entry for an unknown code instead of returning. The callers elsewhere probably need the same treatment: the host and `MainView` should pass nothing and show no current row in the module list, not fall back to the first entry.

The second problem is values that are not numbers. `storedValue` hands back whatever float the patch holds. A NaN pushed into a slider never compares equal to itself, so the value keeps re-posting. The slider should refuse non-finite values in `snapValue` as a backstop. In the panel, though, I want a defined shown value rather than whatever the slider held before. I'll add an overload of `storedValue` that takes a separate `whenNotFinite` fallback, with the old two-argument form forwarding to it. Finite but huge values such as 1e30 stay as they are and should just clamp to the control's range.

Switches need care. `value != 0.0f` is true for NaN, so a NaN switch currently shows on. The old power check `(int) value >= 1` converts NaN to int, which is not meaningful. Switches will read a non-number as 0, and the power test becomes a float comparison `value >= 1.0f`. For a power switch whose stored value is no number, I don't want to flip the bound knob between note mode and plain mode and send something as a side effect. So `on` keeps the knob's current mode if it is already set up (`bindInitialised` with `valueType == 1`), and is off otherwise. The knob's own value, when not finite, becomes "1/4" (4.0) in note mode and its default otherwise. The toggle itself still shows off.

I considered keeping the previous slider value for a NaN and relying only on the `snapValue` guard. But then what the panel shows would depend on history rather than on the patch, and a fetched patch and the unit's own record could disagree with no visible cause.

A test should go through representative controls: the DLY time knob, the sync power switch, the trail switch, the CAB mic list, and the VOL slider and curve list. It should try NaN, +Inf, -Inf and 1e30 through both the unit's record and a fetched patch. It should check that each control shows its default for non-numbers, that nothing hangs (under a watchdog), and that no stray control change is sent. It should also check separately that an unknown algorithm code leaves the panel with no controls.